A user can rename, nuke or wipe a directory that holds a private path he is not allowed to see. The private path then moves or vanishes along with it and falls outside its privpath line. Such directories should be refused, the same way a hidden path itself is.

Today `gpath_rules` only answers `visible` for one path. `renamefrom`, the nuke's `may_touch` and `sitewipe` check the target itself at most. None of them notices a hidden privpath prefix lying beneath the target, so moving the parent carries the private tree to a name no rule covers. I could walk the directory on disk, but that is costly. The rules are a short list, so I will add `hides_below(dir)`. It strips trailing slashes except on "/" and looks for any rule prefix strictly below `dir`. A prefix counts only when it continues with a '/' at the boundary, so "/abc" does not claim "/abcd". For "/" itself, any longer prefix counts. Each candidate prefix goes back through `visible`, so a private path the user may enter does not block him.

A prefix equal to `dir` is not "below". That case stays with `check_gpath` on the target, and I will add that check to `sitewipe`, answered as a missing path. The wipe only consults `hides_below` when the target is a directory. Whether the callers' resolved paths use the same form as the rule prefixes still needs a look. Tests should cover:
- a rename, nuke or wipe refused over a hidden child prefix;
- a visible child prefix that is allowed;
- a sibling prefix that shares the name's start but is not matched;
- a trailing slash on `dir`.